When a game deletes a folder right after asking for screenshots below it, the delete fails today. The folder is not empty, because the screenshot files and the subfolders their writes made are still there. A missing file that a pending screenshot was about to make can also make the delete fall through to the write directory's file of the same name. Deleting should work the way the game expects: the screenshots' own leftovers go with the folder, and the delete never reaches for some other file.

Today fileops_delete takes only the game directory, the path and an error-code out parameter. It removes a file or an empty directory below the game directory, and when the file is not there it looks in the write directory instead. The caller treats not-found as success only when screenshots are still held (op.held > 0). That misses two cases. Screenshots that already landed leave files and folders inside the folder, so it is not empty and the delete fails. And when the screenshots' file is absent, the fallback deletes an unrelated file in the write directory.

I'll give fileops_delete a here_only flag that stops the fallback, and an optional callback that names what the waited-for screenshots made, so the folder can be cleared of exactly those, plus temporary files and links. I prefer this to a plain recursive delete, which would also destroy the game's own files. The path must be spelled as vfs_normal_path spells it, so the callback's names line up. Tests should check that a folder holding only landed screenshots deletes, that one holding a game file does not, and that here_only leaves the write directory's file alone.